The port settings window has two problems. When the stored port's device is unplugged, the window drops that port and selects COM1 instead. The port should stay on the list, be marked as absent and stay selected, so the link can reopen it when the device comes back. Also, a hidden settings window should not keep taking status updates. It should catch up on the latest link status when it is shown.

Right now the constructor connects statusTextChanged directly to txtStatus, so the box is rewritten on every status change, even while the window is hidden. onLoad fills cboPort only from PortList. If the stored PortNumber is missing from that list, indexOf returns -1 and the combo falls back to index 0, which is COM1. That throws away the user's choice. I will add a "COMn (absent)" entry when PortInList is false and PortNumber is positive, and select it. For status, I will gate the slot on isVisible() and refresh the box from link().statusText() in showEvent. That is simpler than connecting and disconnecting on every show and hide. onUnload should also disconnect from the link, because an unloaded window can outlive its caller's modal loop.

The tests change to match. The existing transfer test should check that the box is empty while the window is hidden and matches the link text after show(). The unavailable-port test should expect three entries and "COM2 (absent)" as the current text.